The Toolchains dialog's tests leave two behaviours unpinned. First, when a needed tool such as the POSIX shell cannot be found in the configured folders or on PATH, its report row should say "missing" with the reason, the verdict should read as incomplete, and Apply should still store the folders and log which tool is missing. Second, the Browse folder picker should open in the folder already typed in the field, if that folder exists, and otherwise in the program's own folder. Both need tests so a regression in either is caught.

The existing browse test installs a fake folder picker and records only the title it receives. The lambda ignores the third argument, the start folder. So nothing checks where the picker opens. The missing-tool path is also unguarded: the other tests build installations that are complete, or check how rows are padded and cut from hand-made `tools::ToolchainRow` values. None runs the real search where a tool simply does not turn up.

For the missing-tool case I want a scenario that cannot find a shell by accident. I stub `g++` and `make` under an msys/bin folder in the temporary directory and point PATH at a freshly made empty folder with `testsupport::ScopedEnv`. Then I set `cfg.Toolchains.MSYS2` and open the dialog. The report should still have 5 lines, and rows 0 and 1 should contain " ok ". Row 3 should start with "sh" padded to 20 columns, followed by "missing  not found: ". I match only the start, because the rest names the searched places, which depend on the temp path. The status label should equal `kIncomplete`. The important part is that an incomplete verdict does not block saving. `apply()` must return true, `saved()["toolchains"]["msys2"]` must be the folder, and the log must have a line starting with "[Toolchain] missing: sh (not found: " and ending with ")". If the form refuses to apply, or logs nothing for missing tools, the form needs that fixed alongside the test.

For the picker I extend the browse test rather than write a new one, since it already has the picker installed and three calls made. I record each start argument. The three earlier calls should all start in `app->exeDir()`. Either the field is empty, or it holds "/opt/msys64/ucrt64/bin", which will probably not exist on a test machine. I then put the temp path, padded with spaces, into `gitEd` and browse for Git. That call should start in the temp path itself, which shows the text is trimmed before the existence check. Browsing for MSYS2 again, whose text names no existing folder, should fall back to exeDir.

I set the answer to `std::nullopt` for these last two calls so the fields are left alone and the earlier assertions about their contents stay valid. The title count goes from 3 to 5. I compare the whole `starts` vector at once so any mismatch shows the full sequence. One point still needs a look in the form code: whether the start folder is chosen before or after trimming, and whether a path to a file rather than a folder counts as existing. The test covers only the trimmed-existing-folder and non-existent cases.

Nothing else in the dialog should need to change for the first test if the behaviour is already there. If the picker is currently handed an empty start or the raw text, the browse code has to choose the start folder as described: the trimmed text if it names an existing folder, otherwise exeDir.